The receipt-printing menu feature ("&Quittung drucken") still needs the whole main window plus a separately passed UI store. That ties it to the window class and its many accessors. It should take only what it really uses, as other features are moving to do, so the window can be slimmed down.

Today `connectReceiptAction` takes a `MainWindow&` and a `store::Ui&`. It registers the `ActSegQuittung` handler through `window.setHandler`. Inside the handler it reaches through the window for the regatta views via `fileGroup().views()`, for the main settings file via `iniLocation()`, and for the printer. So the receipt code depends on the full window header only to get at a handful of things. Meanwhile the window is shedding its per-tab accessors, and the kangaroo dialog, the master data tab and the entry import are being switched to a shared `Context`.

I'll make the function take a `Context&` alone. The handler gets its pieces from the context: the views from `context.session`, the settings file from `context.location`, and also `context.printer`, `context.ui`, and `context.actions` for registering the handler. The optional `receiptKeys` callback and its empty-list early return stay as they are. Keeping separate parameters for each piece would only spread the same bundle across every feature.

The lambda captures the context by reference, so the context has to outlive the actions. That probably holds if the window owns it, but I still need to check. Callers must now pass the context, and the includes need updating. A test should check that an empty key list prints nothing, and that the named entries print using the current settings file.